A Modbus reply is accepted today if its function code is one of a few known codes, for RTU, or if its first function digit is '0' or '1', for ASCII. Nothing checks that the reply answers the request just sent. A late reply to an earlier request, or a garbled frame, can be handed on as this request's answer or as a refusal. An RTU exception reply is never checked at all. A reply should count only when it carries the request's own function code or that function's exception and passes its check. Anything else should count as a try that brought nothing, so the request is retried.

Today checkBinaryReply reads reply[1] and accepts 0x03, 0x06, 0x10 or 0x08. Any other code sets replyError but still returns count, so the receiver hands the frame on. That includes every exception reply, because 0x83 and its kin are not in the list. Such frames skip the CRC check, which only runs against the expected length. The function also reads reply[1] before it tests for an empty count. In checkTextReply the Modbus ASCII path rejects a reply whose fourth character is not '0' or '1', again returning count rather than 0. Neither check knows which request is being answered, and that is the root of the problem.

My plan is to pass the request's function code into both checks. For RTU, a reply carrying the function code goes through the CRC check over the expected length, as now. A reply carrying function | 0x80 is an exception with a fixed five bytes: station, function, exception code and a two-byte CRC. I check the CRC over that length instead. Any other code returns 0, which makes the caller retry. The result is count only when the frame is valid, and replyError ends up true exactly for an exception. I also move the count <= 0 test ahead of every read. For ASCII, I drop the '0'/'1' test. After the existing frame and LRC checks, I compare the two hex digits at offset 3 against the function and its exception form the same way, using sameHex. I keep the short-frame case where expected is below 3 and the CRC is skipped.

The caller has to know the function. So I add requestFunction, which takes byte 1 of an RTU request or the two hex digits after ':' and the station of an ASCII request. It returns 0 when the request is too short. transact computes this once from the frame before the CRC is appended. ReceiveText and ReceiveBinary then pass it through, and their declarations and the header change to match.

Tests should pin down several things. The replyChecks table needs a function column, and protocol 0 rows ignore it. A matching reply should pass. A reply for another function should return 0 with an error. An RTU exception with a good CRC should return count with an error, and the same frame with a bad CRC should return 0. The ASCII exception case should be checked the same way. A new test should cover requestFunction for RTU, ASCII and requests that are too short.